Player runs are killed after 60 seconds. Under a loaded sanitizer build, the longest sweeps legitimately need more than a minute, so they fail spuriously. The limit should be generous enough for these slow runs while still stopping a truly hung player.

RunProgramCapture builds a shell command. It changes into the directory and then runs the program under `timeout 60` with SDL set to the offscreen video and dummy audio drivers. It appends the quoted environment words, the program and the arguments. Stdout and stderr are captured into the .stdout and .stderr files in that directory. The timeout exists so a hung player fails its own test instead of stalling the whole run. But a sanitizer build on a busy machine can push the longest sweeps past 60 seconds, and those then fail even though nothing is wrong.

I'll raise the limit to 300 seconds. Five minutes still catches a real hang without blocking the suite indefinitely. I'll update the comment to give the reason, and wrap the long line. I'm not making the limit configurable, because one constant is enough. I should probably check whether any test runner above this has its own shorter per-test timeout that would now fire first.